The transparency command on the main window's bands is shown or hidden according to a code read from the data folder, not according to the system that is running. It should be offered only where the splash screen can actually fade, so that it always has an effect.

Right now `load` calls `OsVersionCode::forSetting(dataRoot, "trasparenza")`. It makes "trasparenza" visible and reads the checked state for codes of 5 or more, and hides it only for exactly 4. Any other code leaves visibility as it was after `restoreLayout`. That includes the 0 that `forSetting` returns when the work path is missing. So whether the command appears depends on stored data and on the saved layout, not on whether the running system can fade the splash. I'll base it on `OsVersionCode::ofRunningSystem() >= 5`, wrapped in a small `fadeAvailable()` helper, and call `setToolVisible` with that result every time. This way a restored layout can't leave a useless command showing.

When the fade is available, the command must stay offered even if the setting reads "0", because that is how the user turns the fade back on. The checked state is still read from the setting only in that case. I'll add a test covering a system that can't fade. It should confirm that `fadeAvailable()` is false there and that every "trasparenza" tool is invisible after the window is built.